The parameterised tests that feed bad values into the camera options panel currently report only as numbered instances. When one fails, it is hard to tell which control or input broke. Each case should get a readable, unique name that identifies the control it exercises.

Right now the `RangeCase` instantiation passes no name generator. GoogleTest therefore suffixes each instance with its bare index, and a failure report shows nothing of which control was involved. I want a name built from the case's `control`, which is probably an integer or enum id, since I format it with `std::to_string`. The control alone is not enough. `CCameraOptions::kConfidence` appears in more than one case, and GoogleTest rejects duplicate parameter names. I also cannot use the input text, because values such as "-0.5" and "2.5" contain characters that are not allowed in test names. So I join the control and `info.index`, giving something like "control…_case…", which stays unique and uses only letters, digits and underscores.

The sibling suites get the same treatment. Where a case carries a clean `name`, that is used. The photon-check cases each have a distinct control, so the control alone suffices there. To check the change, listing the tests should show every instance under a distinct readable name. The suite should also still start up, with no duplicate-name error.